When a camera sample in a recording cannot be deserialized, the camera retarget export only writes an error to the log and skips the frame. Nothing in the export's error report says that a frame went missing. A user ends up with output that has a gap and no idea which frame caused it. Any sample the export drops should be reported as lost, giving the sample's timecode. Decoding should also count a sample as failed when the archive load itself fails, and not only when the result happens to be an all-zero camera.

Today the retarget view's local DecodeCamera runs srz::LoadArchive on the payload and ignores its return value. Failure is then inferred by comparing the result to a default Camera. That misses one case: a load that fails part-way but leaves some fields set counts as a good camera and gets retargeted. When the all-zero check does catch a failure, Process logs "could not be deserialized correctly and will be skipped" and returns. The export's error report never hears about it. The distortion map view has the same load-then-compare pattern, so the right move is a shared decoder. It should return std::optional<Camera> and treat either a false return from LoadArchive or an all-zero camera as no camera. I'll use it in both views and drop the srz/LoadArchive.h include here.

For reporting, I'll keep the log line and also raise an Error in the Export category with a new kSamplesLost value. The same value can cover the other ways samples get lost, such as a damaged file or a digest mismatch. The message needs to say which frame was lost. Here that means the timecode, decoded from the sample's user data through UserHeader::Decode and formatted with ToString into a small char buffer. The existing CopyUserData shows the sample carries user data, so that is available. A sample whose header doesn't decode will probably just produce an odd timecode string, and that's acceptable in a report.

Retargeting then works on *decoded, with .value_or(*decoded) as the fallback when retargeting returns nothing, which matches the current behaviour. Tests should check three things. A truncated or garbled camera payload is skipped and reported exactly once with kSamplesLost and its timecode. A valid camera still passes through unchanged. A genuinely all-zero camera is still treated as undecodable.